Logging in with a user name longer than the database column allows does not give a normal refusal. The database's own error text, about truncation, reaches the user instead. A name that long can belong to no user, so it should get a plain "Usuário não cadastrado !" refusal.

In TLoginUsuario::fEntrar the name is checked only for being empty, and the password only for having six characters, before the lookup runs. The name is then bound to a query parameter sized to its column. A name past that size makes the database raise an error instead of finding no row, so its error text comes back as the failure message. Matching that error text afterwards would depend on the driver's wording. Checking the length up front is simpler. The name cannot match any row anyway, so refusing it before the query is correct. I use the column's 10 characters and report it as "not registered", with the limit in parentheses.

Exactly 10 characters must still reach the query, so the test is strictly greater than. The CLI refusal tests should add a case with a very long name and expect "Usuário não cadastrado !". Across all refusal cases they should also check that no "truncation" text appears in the error output.